The polynomial root search in this geometry code is a hot path. It runs for every root it has to find, and right now it spends about as much time on control flow as on arithmetic. The fixed-degree Horner evaluators step through a runtime loop even though the degree is a template parameter. Inside the safeguarded Newton/bisection loop, the bracket update and the Newton-versus-bisection choice are data-dependent branches that the CPU often mispredicts. I want this path faster while every result stays bit-for-bit the same as today: the same roots, the same iteration behaviour, and the same handling of a zero slope.

Right now `horner<N>` and `hornerWithSlope<N>` count down from N-1 to 0 in a loop, folding `c[i]` into `p`, and the slope version also accumulates `dp = dp * t + p` before updating `p`. N is a compile-time constant, so the loop counter and its back-edge are pure overhead in a function that runs inside every root search. `bracketedRoot` also branches twice per iteration. The first branch moves either `lo` or `hi` to `x`, depending on whether the sign of `value` matches `negativeAtLo`. The second takes the Newton step only when the slope is nonzero, the step lands strictly inside (lo, hi), and it is under half the step before last; otherwise it bisects. Both outcomes follow the data, so the predictor misses a sizeable share of them.

For Horner, my plan is to unroll with a C++20 templated lambda over `std::make_integer_sequence<int, N>` and a comma fold, indexing `c[N - 1 - I]`. The fold runs left to right, so the order of operations is the same as the loop's and the results stay identical. That needs `<utility>`. I prefer this to relying on the compiler to unroll, because the unrolling is then guaranteed. It also keeps the code generic, so I don't have to hand-write a version per degree. The lambda needs C++20, which the build probably already uses and I should confirm.

For the bracket update, I'll compute `rootAbove` once and assign `lo` and `hi` through conditional selects. For the step, I'll always compute `newton = x - value / slope` and drop the `slope != 0.0` guard. With a zero slope and a nonzero value the step is infinite, so `newton` is infinite and fails `newton < hi` or `newton > lo`. If the value were zero too we would already have returned, but NaN would fail every comparison anyway. I combine the three conditions with bitwise `&` so there are no short-circuit branches, and the ternary picks between `newton` and the midpoint. The division now happens even when the slope is zero. That produces inf or NaN, which is harmless unless floating-point traps are enabled; that is probably not the case here, but it still needs a look.

Tests should pin down that the Horner evaluators match a straightforward loop exactly, including N of 1 and the highest degree in use. They should also cover roots found by `bracketedRoot` on brackets where the slope becomes exactly zero mid-search, to check that it falls back to bisection and still converges.